The Song font helper used by every form is reached through the widgets look header. That ties plain dialogs, such as login, date picker and report designer, to a widget styling module only to pick a font. Font selection should come from the shell layer instead, with no visible change to any form.

Today the designer form constructor calls Look::Song(12) and pulls in widgets/look.h for that one call. The same pattern repeats across the login, password change, help, backup, date, picker, preview, page setup and entry forms. Some of them also use the bold variants at 14 and 18. The font helper belongs with the shell facilities like errors, guard and messages. The widgets look module is the wrong place for it, and the dependency runs from report and entry code into widget styling for no good reason. So I am moving callers to a Fonts::Song living in shell/fonts.h, which keeps the same arguments: a point size and an optional bold flag.

In this file the change is just the include and the one setFont call. The include sits in alphabetical order among the shell headers. Whether widgets/look.h is still needed anywhere, or can be deleted, needs a check across the project. Fonts::Song must return exactly what Look::Song did, so that sizes and weights are unchanged. A test should confirm that Fonts::Song(12) and Fonts::Song(14, true) give the expected family, point size and boldness.